The test helper that checks whether a media connection request (main command 105, sub command 69) was sent for a given user and operation gives flaky failures on a loaded machine. It only looks after a fixed short pause, and the request may not have gone out yet. It should wait for the request instead, so slow machines still pass.

Right now SentConnMedia pumps for 200 with a predicate that always returns false, so it sleeps the whole window. Then it drains TakeSent once and scans for a 105/69 frame of at least 13 bytes whose user id (four bytes at offset 8) and operation byte (offset 12) match. If the sender is slower than that window, the frame arrives after the single scan and the check fails even though the behaviour is correct. The cause is polling once after a fixed delay instead of waiting for the condition.

I'll move the scan into the Pump predicate so it runs on every pump. It sets a found flag and returns it, with the limit raised to 5000. The happy path then returns as soon as the frame shows up. Only a real miss waits the full limit. Each call to TakeSent drains the queue, so the flag has to persist across predicate calls. Frames that don't match are consumed, the same as before. I could have just lengthened the fixed wait, but that slows every passing test and still races. A test should pin down that a late frame is still found and that a wrong user or operation still returns false.